When MathType conversion fails, the error message gives only a bare function name such as "CMlMathType::ExtractMTData". That does not tell users what was wrong with their data. Failure messages should say what is wrong with the data and where, so bad input can be diagnosed.

Today ExtractMTEF fails on input whose source is detected as none with kIllegalData (code 13) and the context "CMlMathType::ExtractMTData". ReadEncoded and ReadPICT fail with just their names too. So a caller of cml_mtef_to_qvf sees code 13 and a function name, with nothing about what was expected. This test pins that bare string and has to change with the message. I am making the none case name what was looked for: bare MTEF, its text form, a PICT picture or a Windows metafile. Other failures get their own reason as well, such as a missing closing terminator in the text form or a missing MATH block.

Failures that happen after MTEF is found also get the record and carrier position appended. Unrecognised data has no carrier, so nothing should be appended there. The test should pin the exact full message, that code 13 is unchanged, that the output stays "kept", and that no warning is raised.